A saved reference waveform (REF1, REF2, …) can be moved, shown and cleared, but there is no way to read measurements on it. A user comparing a live signal against a stored one has to put the original signal back on a channel to see its frequency or amplitude. I want each reference's menu to offer the same six readings the front panel gives for a channel: average, RMS, max, min, peak-to-peak and frequency. They should be written the way the panel writes them, so the two can be compared directly. An empty reference should say plainly that it holds no waveform.

A reference today is a buffer of volts with a sample rate and an on-screen offset. The menu for each slot offers Move Up, Move Down and Clear, and nothing reads the stored samples back as numbers. The panel already formats its channel readouts as lines such as "A: Freq= 3.000 kHz". I want the reference readings to share that format exactly, with the reference name in place of the channel letter. Putting the computation in a core panel module that knows nothing of Qt lets me unit-test it without the UI, and it keeps the menu code down to joining lines and showing a message box. I could have pushed the reference through the panel's live measurement path as if it were a channel. But the reference is a plain saved waveform, and I would rather not tie it to acquisition state.

The edge cases matter. The offset is only where the trace sits on screen, so it must not change avg, min or max. Frequency has to count crossings with hysteresis, because alternating ±0.02 V noise near the crossings would otherwise double the count. A flat trace has no crossings and should print "Freq= -- Hz" instead of zero or nonsense. An empty reference should come back as not measured, and the menu then says "REFn holds no waveform." rather than showing numbers.

The core test builds a 1 kHz sine of 1.5 V peak on 0.2 V at 100 kHz with that noise, and sets the offset to 5 V. It checks avg, rms, max, min and frequency within tolerance. It also checks three exact strings: "REF1: Vavg= 200.0 mV", "REF1: Vpp= 3.037 V" and "REF1: Freq= 1.000 kHz". It then covers the flat and empty cases. On the UI side, a test saves a reference from channel A and expects six lines. It checks that the reference's frequency is within 2% of what the panel reads on A, and that triggering "&Measurements..." shows one message with that same text.